Sorting of sample values is done in several inconsistent ways across the inference and resampling code. One is an infer-local helper, others use std::sort or std::stable_sort with hand-written comparators that treat NaN and signed zero differently. Every site should get one shared, stable, well-defined value order, so results agree and are reproducible.

In this file, cliffs_delta copies x and y and orders each copy through sort_by_value with an identity key, pulled in from infer/value_sort.hpp. The same helper appears in the Anderson–Darling statistic and in with_value_order. Elsewhere, the bootstrap and jackknife code build index orders with their own std::sort lambdas: one places NaN last, one also orders signed zeros, and one uses a plain stable_sort on x[i] < x[j]. Each site ends up with slightly different semantics. I'm moving all of them onto a core sort header. Plain copies use core::sort_stable, index orders use core::stable_numeric_order or stable_order_by with explicit keys, so each site states the ordering it needs instead of hiding it in a lambda.

For Cliffs' delta only the sorted values matter, and the merge-style counting of below and not_above depends on ties being adjacent. A stable numeric sort keeps that property. Whether infer/value_sort.hpp still has other users needs a look before I delete it. Tests should check that delta is unchanged on inputs with ties and with mixed -0.0 and 0.0.